A view whose rectangle has a coordinate that no number can write (NaN or an infinity, including one produced by adding an infinite width to an infinite left) has to fail the PDF export with a clear conversion error. The error must name the first bad corner number, checked in the order left, top, right, bottom. The exporter must also stay usable afterwards, so a sound view exported next on the same page is still written. Per-view placement is on a hot path, and reworking it for speed must not weaken this behaviour. Nothing pins it down yet.

Today `ExportViewObject` gets the view's absolute place as a pair from `ViewPlace` and copies it into `FPlacedLeft`/`FPlacedTop`. It saves the outer view's place by value in a `TScopeExit`. From the place it works out left, top, right and bottom in points, with the shadow taken off the width and height. It loops over those four locals and calls `FloatToFixedAnsi(v, 2)` on the first one that is not finite, which raises, and only then stores them in `FRectLeft` and the other fields. I want `ViewPlace` to become `PlaceView`, which writes straight into `FPlacedLeft`/`FPlacedTop`. The outer place is kept as raw bytes with `memcpy`, because moving a long double through the FPU costs more than copying it. The finiteness check moves into a const `RefuseRect` that reads the stored `FRect*` fields in the same order. The header needs `RefuseRect` declared and `PlaceView`'s comment updated, and the source needs `<cstring>`.

The risk is that the check keeps its order and message, and that the raise still unwinds through the scope guard. If it does not, the bad view's place would stay on the exporter and the next view would inherit it. Because the right and bottom corners are derived from the left and top, the order matters in the edge cases. An infinite left plus a negative-infinite width gives a NaN right, but the error must name the left's +inf. An infinite top with a negative-infinite height makes top −inf and bottom NaN. Infinite width and height make right +inf and bottom −inf, so right must win.

The test runs five cases on a fresh export each time. Each case exports the bad shape view and expects an `EConvertError` whose message is `FloatToStr` of the expected first value followed by " is not a finite number". It then exports a well-formed view with no throw, and finishes the page and the document. It needs `<limits>` for the NaN and infinity values.